In viewer mode, when I step to the next file, the info pane briefly pairs the new file's name with the previous picture's dimensions and colour depth while the new image is still decoding. This is misleading, especially with large or slow files, and more so when the new file turns out to be unreadable. The pane should name the new file without any stale size until the new picture is actually available. After a failed load it should also be correct.

Right now ShowCurrentFile calls UpdateInfoPane before it hands the path to m_view->LoadImage. UpdateInfoPane decides whether to show width, height and bits per pixel from m_view->HasImage() alone. During that call the view still holds the old picture, so HasImage is true and the old sizes get printed next to the new name from m_fileList.GetCurrentFile(). Moving the call is not enough on its own. Once the load is requested the view probably still holds the previous picture until decoding finishes, so HasImage stays true. The real guard belongs in UpdateInfoPane: treat the picture as shown only when HasImage() is true and IsLoading() is false. I also move the viewer-mode call so it comes after LoadImage, when the loading state is set. I'm assuming IsLoading reflects that state, and that needs a check in the view. Browser mode keeps its existing behaviour and doesn't update the info pane at this point.

For the failure path, OnLoadFinished with success false already refreshes the title, properties and status. I add an info pane refresh there in viewer mode so the pane is consistent after a load fails. Whether the view then reports no image still needs a look. The success path presumably refreshes the pane elsewhere, and that should be confirmed. A test should step from a decoded image to a second file and assert that the info text carries the new name with zero dimensions while loading. It should show the real dimensions after completion. It should show no stale size after an unknown-format failure.